The simulated board has no frequency counters. When firmware selects a counter range with opcode 0x0CE and then reads the count with 0x1CF, it gets no meaningful count, so the frequency display and anything built on it cannot be exercised against the simulator. Channel 1's current and diode test paths also ignore what is connected: the trace always follows the signal. The scenario should accept a "load" for channel 1, the counters should answer realistic counts, and tests need faults for a silent counter and for stuck comparator-activity bits in SPI 32.

Today every place that needs a channel's waveform calls analog::plan with that channel's signal and nothing else. This happens in planChannels, in overscanEvaluate and in comparatorTransitions. On channel 1 this is wrong once the firmware closes the current relay (p17) or selects the diode source (p7 = 0 with p5 = 15): the input is then the load under the source, not the probe signal. The front-end model now decodes those path bits, and analog::planPath can turn a plan into the load's DC level with the path's own gain and bias. I route all three callers through one small helper, planOf. It plans the signal and, for c == 0 only, applies planPath with scenario.load. Keeping a single helper means the trace, the overscan check and the comparator count always agree about what channel 1 sees.

For the counters I keep a per-channel selected range, -1 while idle. The 0x0CE handler wraps whatever handler is already installed for that opcode, so existing behaviour still runs. After that, it takes the data shifted right by one and maps bits 0x1C to a range of -1..6. A word addressed to no channel (d < 0) sets the range on all four channels. The 0x1CF handler answers the count Gray-coded, shifted up by 8 and masked to 24 bits. It answers 0 for an out-of-range device or while the silent-counter fault is set.

The count depends on the range. Ranges 0–2 count the period in units of the range; ranges 3–6 count the unit divided by the period. The result is floored and clamped to 0xFFFF. The unit constants go in one table. A count should exist only when the comparator actually toggles with the front end as it stands, so I do not just trust the signal's frequency. comparatorToggles first requires the channel to be powered in SPI 20. It then decodes the chip, builds the plan and rejects DC, zero or non-positive-frequency plans. Finally it samples 401 points at 200 per period with an rng seeded from the scenario, and looks for a change of comparator output. This also protects the division by the signal frequency: a zero frequency gives a DC plan and never reaches it. On channel 1 with a test path in use the plan is DC, so the count is 0.

For faults, qualityStuck overrides a channel's six bits in the comparatorTransitions word after the real count is computed, and setQualityStuck clamps the value to 63. A negative value ends the fault. clearEngineFaults must reset both new faults. installCounters resets the selected ranges and is registered in installEngineHandlers after the overscan handlers.

The public side needs setLoad for the run-time load, and setCounterSilent and setQualityStuck, each bounds-checked and taken under the board mutex. It also needs two read-backs for tests: counterRange and counterCount, where counterCount gives the binary count that 0x1CF would encode. The TLoad struct and the scenario's "load" key come from the shared header. The scenario loader probably needs a look so that it parses the key.

Tests should pin down several things. A known sine frequency should give the expected floored count on both a period range and a frequency range, and the 0x1CF reply should be Gray-coded at bit 8. A global 0x0CE write should set all four ranges, and an idle range should read 0. A DC or unpowered channel should count 0. The silent fault should zero the reply. Stuck bits should replace exactly one channel's field in SPI 32. A resistor load under the current relay should move channel 1's level to −I·R, limited at the −4 V compliance.